The shaped buttons, both the windowed and the non-windowed kinds along with their gradient, glyph and icon variants, cannot be streamed yet because they publish no properties. They should publish their properties so that forms containing them save and load correctly. The Font row should behave the same way the colour buttons' Font row already does.

Inside ColorBtnProperties<C>, the Font row is built locally. It is a read-only Property<C> with no setter, and its Stored predicate returns true only while ParentFont() is false. As a result, a font inherited from the parent is never written. The shaped colour button needs exactly the same row, stored under the same condition. Copying those lines a second time would let the two versions drift apart, so I am moving the row into a shared template, FontProperty<C>(), in the header that already holds the helpers InsertCaptionOptions and DefaultLookProperty. ColorBtnProperties then only needs to call that template, and the Std2Shape registration can call it as well.

The Font row keeps its position between Color and ParentFont, so the order of the colour buttons' properties is unchanged. The new streaming tests should check that a freshly created button of each kind writes only the properties that have no declared default, so Font must not be written while ParentFont is true. They should also check that the button reads back as its own class, and that every property set away from its default survives a round trip.